The options dialog's OK button has a test for a settings file that cannot be written at all, but nothing covers a write that gets most of the way and then fails at the very end, either when the data is flushed to disk or when the new file replaces "Tarnvale.ini". In that case the existing ini file must stay byte-for-byte as it was, with no leftover temporary file beside it. The user must get the usual single prompt with the path and the system's reason. The chosen option must still apply for the current run.

The dialog tests already check one failure case. When "Tarnvale.ini" cannot be written, OK reports it and the choices still hold in Settings. A save that goes through a temporary file can also fail at its last two steps: syncing the data, and renaming the temporary file over the ini. Those paths are where an old file gets truncated or an orphan temp file is left, so I want them pinned too. The export tests in the results window get the same treatment through a shared FailingLastStep helper, so I use that helper here rather than inventing a dialog-specific trick.

The test loops over the Sync and Rename steps. Each time it installs a stored ini with WordsAnalyze set to "N", clears the prompts, ticks Chkbox_WordsAnalyse and clicks btnOK while a FailingLastStep is in scope for installation->IniPath(). I assert Reached() so a file system that cannot lock a file fails loudly instead of passing vacuously. I capture ErrorText() before the scope ends, because that is the exact text the prompt should carry.

Five things are checked after the click. There must be exactly one prompt. Its text must be the fixed Chinese sentence followed by a blank line, the ini path, ": " and the captured reason. The file bytes must equal the stored bytes. A listing of "Tarnvale.ini*" in the folder must contain only the ini itself, which catches a stray temporary file. Finally, Settings::WordsAnalyze must be true, since the choice lives on for this run even though it was not saved. I reinstall at the top of each iteration so the second step starts from the same state.